On Windows, opening a report starts the suite's batch file. When the viewer program that the batch file launches is not installed, the user only gets a console saying no program was found, and the report never opens. It should open in the user's own text viewer instead.

Separately, the checks that validate files need to know today's date on the local clock, on both POSIX and Windows.

Today ApriReport takes the report, the batch file, the launcher and a wait time. The Windows version cannot tell whether the viewer the batch file calls is present, so the caller has to pass that viewer's path. That means the shared declaration and PiattaformaSistema::ApriVisualizzatore change too. On POSIX the launcher opens the report directly, so this file's version only gains an unnamed path parameter and otherwise behaves as before. The Windows side does the fallback: it looks for the viewer through the PATHEXT extensions and otherwise opens the report through the shell's own association. A test there should cover both branches and the message given when there is no association for .txt.

The Verifica call sites now take a date as aaaammgg (for example 20180315), so I add OggiLocale to the platform layer. Here it uses localtime_r rather than localtime, which keeps it reentrant, and this needs <time.h>. If localtime_r fails I return 0. The callers still need a look for how they treat a zero date. A test should pin the encoding: year times 10000, plus month (counted from 1) times 100, plus the day.